The depth-varying-phase tests check plane irradiances and nadir radiance for the shipped ac-9 example with the exact sun beam, but nothing checks the upward scalar irradiance on its own, nor its K-function between closely spaced depths. That quantity follows the near-horizon upward light, which is the least accurate part of the field. A K taken over a 0.01 m step magnifies any error in it. I want a regression test showing that this K-function agrees between the default halving tolerance and a hundred times tighter one, with the sun beam on.

The test file solves the example band by band through `run_bands` and collects a `Field` of Ed, Eu, Eo and nadir Lu. Eo is stored only as the sum of the downward and upward scalar irradiances, so the upward half cannot be recovered from it. The existing sun-beam test compares emission at the default tolerance against a tighter one with a bound of 5e-6. That bound is loose enough in relative terms to hide errors in the upward near-horizon streams, which make up little of the total.

The K-function is the sensitive measure. The log ratio between a depth and a neighbour 0.01 m below divides any error in the upward scalar irradiance by roughly 0.01 m times K. I add an `eou` vector to `Field`, filled from `scalar_irradiance(*rs, u)` alongside the others. Storing it separately avoids subtracting Ed-related parts back out of Eo. The test reads `examples/ac9_coastal.txt` and runs it twice with the beam on, at `kSlabRtTolerance` and at 1e-2 times that. It takes the grid depths in consecutive pairs, computes K for each pair in both runs, and keeps the worst relative difference. It asserts that the two runs have equally many depths and an even count, because the pairing relies on the example's depths coming in pairs. If they did not, the pairing would silently compare unrelated depths. The bound is 4e-4, and I print the value so the margin stays visible.

Comparing relative differences in K, and not in irradiance, is the point. The irradiance difference is already covered and is too forgiving here. I expect the slab emission to be what makes this pass: gradient slabs now carry the exponential sources, where before slabs of blended IOPs took the beam's terms through the ends of each slab. I note the older scheme's figure of 7.3e-4 in the comment as the reason this test matters.

Six bands solved twice is slow under the address sanitizer, so the test skips when `__SANITIZE_ADDRESS__` is defined, the same way the neighbouring sun-beam test does. The Release suite still runs it. No other part of the file should need to change besides `Field`, its filling loop and the new test.